The account viewer tests still build on the old ledger-page fixture and its viewer-specific "today" constant, while the sibling viewer tests (transaction, recurring) are moving to a shared page fixture. The account tests also repeat one field assertion per line, skip the third ageing bucket entirely, and duplicate checks that shared behaviour elsewhere probably already covers. Bring this file onto the shared fixture. Make the field checks compact and complete, including period3, and drop or trim checks that do not belong to this viewer, so the suite stays readable and consistent.

Today the account viewer test derives from test::LedgerPageFixture<CReminderAccount>, pulled in from a local LedgerPageFixture.h, and dates its transactions from test::kViewerToday. The main display test checks the account, name and contact fields one EXPECT_EQ at a time. It checks future, current, period1, period2 and older, but never period3. period3 appears only in the right-alignment loop. So one of the aged columns could show the wrong figure and nothing would fail.

The fixture is being generalised into test::PageFixture in tests/pages/PageFixture.h, and the "today" constant becomes test::kPageToday. The transaction and recurring viewer tests are switching over in the same way. This file has to follow, or it will not compile once the old header goes away. The switch is mechanical: change the include and the base class, and replace the three kViewerToday uses in the aged-analysis test. This test has no SetUp or TearDown override, so no base-class calls need renaming, unlike the transaction and recurring tests.

For the field checks I want to use the shared Texts(*v, {...}) helper. It compares a QStringList of field texts against an expected list. One assertion for the identity fields and one for the six amount columns makes the intent clear, and listing the columns in order puts period3 in with an expected "0.00". I keep the telephone checks apart, because the viewer exposes that field through Telephone() and its editability matters. The alignment loop and the no-figures label check stay as they are. I prefer this over a local per-file helper like the F() the recurring test used. A shared helper keeps the three viewer suites reading the same way.

Two tests look redundant for this viewer. OneRowDisablesEveryStep only asserts that all four step buttons are disabled with a single row. That is row-stepper behaviour rather than anything about the account page, and SteppingMovesThePageSelectionAndTheButtons still exercises the buttons here. NoSelectionOpensNothing checks that OpenSelected with no row selected opens no modal dialog. That is generic page behaviour too. I still need to confirm that both cases are covered in the shared page or stepper tests before I delete them here, so that coverage really moves rather than disappears.

In DialsWithTheContactAndNoModemSettings, the point is that this viewer passes no modem settings. Asserting an empty modemPort, with a message saying exactly that, captures it. The extra checks on an empty dialPrefix, an empty text and a delay of 30 pin down defaults owned by the dialler rather than by this viewer. The transaction test keeps its own modem defaults but drops its separate text check, so these checks need not repeat here. Number, kind and name remain, because they come from the account.

What the tests must still pin down: the viewer title and the identity fields, a populated Telephone field that can be edited, all six ageing buckets with their exact values and right alignment, a hidden no-figures label, stepping that moves the page selection, the dialled number, kind and contact name with no modem port, and the ledger-not-defined fallback to sales with its single "Ledger Not defined" message. After the edit, the QTimer and QApplication includes may be unused now that the no-selection test is gone. I should check whether anything else here still needs them before trimming.